The checks for a coupon and for a receipt are only reachable through the whole-sale check, so other code cannot validate a single coupon or receipt and get its problem message. Both checks should be callable from the rest of the project, while the item-level helpers stay internal.

At the moment, CouponProblem and ReceiptProblem sit inside the anonymous namespace with the lower-level helpers such as ItemProblem, TextProblem and PaymentsProblem. That gives them internal linkage, so only code in this translation unit, such as SaleProblem, can use them. Other code that wants to check just a coupon or just a receipt would have to copy the logic or go through a full PrinterState. The simplest fix is to close the anonymous namespace right after ItemProblem and drop the closing brace that comes before SaleProblem. That way the two checks move out together, and nothing else about their bodies or their messages changes.

Declarations for both functions probably need to be added to the matching header so callers can see them. That file still needs a look. I also need to check that no other translation unit already defines a function with the same name and signature, because with external linkage that would now clash. Tests should call CouponProblem directly. One case is a COO outside 0 to kLargestDocumentCount, where the message should end with "COO must be 0 to 999999" after the given prefix. Another is a valid coupon, which should return an empty string.